On the benefit-management sheet, a sheet with no care manager (number 0) can still show someone as its care manager. This happens when the planning office or the delegated office keeps a care manager whose number is empty. Such a sheet should show no care manager in either combo, so that nobody is wrongly credited with the plan.

Today ShowKyufuKanri turns Record.KeikakuTantousyaNo into text with CareManagerNoText and looks that text up in KyotakuTantouItems with IndexOfComboCode. For a sheet without a care manager (0) the text is probably empty. If the office lists a care manager whose number is empty, the lookup matches that entry, so KyotakuTantouCode takes the empty code and the index points at that person. ItakuTantouIndex has the same weakness. The form's showHeader also repeats the lookup with the empty code, so even a correct empty KyotakuTantouCode would select the empty-numbered entry. The fix is to treat empty text as "no one" before any lookup: KyotakuTantouCode stays empty, ItakuTantouIndex becomes -1, and a KyotakuTantouIndex() accessor returns -1 for an empty code. showHeader then uses that accessor instead of its own IndexOfComboCode call. Changing IndexOfComboCode itself would be broader, since other combos may depend on matching an empty code.

The test seeds one empty-numbered care manager each under offices 1 and 5 and sets both sheet numbers to 0. It then checks that the lists still hold 3 and 2 entries, so the empty-numbered entries still appear. It also checks that KyotakuTantouCode is empty and that both indices are -1.